The INI profile reader works, but every section and key lookup builds a lower-cased copy of the name, both when parsing and when reading. It also stores text positions as plain ints instead of Qt's own size type. I want name matching to stay case-insensitive without those copies, and positions held in the file text's native size. An IniFile object must not be copied by accident; moving it has to keep working. With strict set, a path that is a folder should fail like an unreadable file. The header should state that saving writes UTF-8 and leaves the old file whole if writing fails.

Today the class indexes sections in a QHash from lower-cased name to the position of the first occurrence. Each Section holds its own QHash from lower-cased key to an Entry. An Entry is two int Spans: the whole line and the trimmed value with its quotes. Every parse and every readString or writeString lowers the incoming names, so each lookup allocates a string. The lowering also has to agree with how the rest of the code thinks about case. The Section keeps a headerLineStart that nothing seems to need once lookups go through a single helper. I plan to replace findSection with one that resolves section and key together and returns the Entry directly.

I will key both maps by QStringView into m_text, using a hash and an equality that ignore case. The equality will use QStringView::compare with Qt::CaseInsensitive. The hash must fold characters the same way, or equal names will land in different buckets. It must not allocate. Marking both functors is_transparent lets lookups take a view of the caller's QString without building a key. I am choosing std::unordered_map over QHash because QHash gives me no clean way to plug in a custom case-insensitive hash and equality. Offsets become qsizetype start/end pairs, matching what QString reports, so no narrowing happens.

Keys that are views into m_text change the object's rules. A copied QString shares its buffer until one side is modified. After that, the copy's views would point into text it no longer owns, so I am deleting copy construction and assignment. A move carries the same buffer across, so the views stay valid, and defaulted moves are fine. Every writeString and setText changes m_text, so parse has to rebuild both maps afterwards and must not keep stale views. Duplicate sections and duplicate keys must still resolve to the first occurrence, so parse must insert without overwriting. The callers that construct a const IniFile locally, or pass it by reference, are probably unaffected, but anything that copies one will stop compiling and needs a look.

Tests should pin down several behaviours. Mixed-case section and key names must match. The first duplicate must win. A value written and then read back must come through after the reparse. A moved-to object must still answer lookups. With strict set, a folder at the path must throw AppError, and without strict it must read as empty. A failed save must leave the previous file's content intact.